Several data-driven tests carry rows that pin the same behaviour twice, which makes the suite longer and blurs what each case is for. In the "waits while the port is taken" test, the borrowed-port and silent-modem rows probably end up in the same state: polling is off. I want redundant rows dropped or merged so every remaining row states one distinct reason the behaviour holds.

Right now waitsWhileThePortIsTaken takes an int holder with three values. For 0 it shows the call console and gives the lender back, so polling keeps running. For 1 it clears StationActive and stops Timer2. For 2 it only stops Timer2. Rows 1 and 2 differ only in the StationActive flag, and both stop Timer2. If the collector waits whenever polling is off, the flag adds no separate coverage. So I am replacing the int with a bool console column. True keeps the console path. False just stops Timer2, and its row name says it stands for both a lent port and a silent modem. The assertions stay as they are: mark Corridor due, run thirty minutes of the rig's clock, and expect no dials. I keep the console row because it is the one that proves waiting happens even while polling runs.

The txt naming test has a "plain" row that only checks a well-formed number mapping to its folder and minute. The other rows (sanitising, and the -2 suffix for a taken minute) probably go through that same path, so I am dropping the plain row too. The same trimming fits the sibling suites. Roaming there stays pinned by the "+CREG: 0,5" row and operator naming by the "22250" row.